MIDI music is synthesised whole when a segment is loaded, and files for the multimedia player are decoded in full before they can play. Long tracks therefore delay loading and hold their entire PCM in memory. Both should instead be produced while they play, ahead of the mixer, so that playback starts quickly and memory use stays small. A stream should end the way a sample ends, at its last frame. When production falls behind after a stream has started, the result should be silence, not a stall, and each such buffer should be counted so the shortfall can be seen.

Today the mixer only knows samples. A bus holds a `CPcm`, and `kPlay` starts a voice through `StartVoice(bus, loop, start)`, which copies `b.pcm` into the voice and clamps the start frame to its length. MIDI data arrives as such a PCM, rendered in one go and flagged `midi`. `RateOf` uses that flag to apply `tempo_`, which `kTempo` sets. The voice reads the array with a 32.32 fixed-point position. Nothing can play audio that does not exist yet.

What I need is a voice that pulls frames from a stream filled on another side. I will give `kPlay` an optional `ptr` to a `CSoundStream` and give `CVoice` a `stream` pointer used in place of `pcm`. I am choosing this over a new op or a new bus kind because it keeps the existing per-kind rules in `StartVoice`: one background voice, one multimedia voice, and stealing the oldest voice. It also keeps the bus's volume, pan, effects and Doppler settings applying without change. The feeder owns each stream and the mixer only releases it. The main rule is that every path that consumes a `kPlay` carrying a stream must call `Release` exactly once. Those paths are an invalid bus, a closed bus, no voice slot free in `StartVoice` (the "not heard" return), and `StopVoice`, which covers an explicit stop, a closed bus, a stolen voice and a stream that has ended. Because the mixer releases streams, the system's `Stop` must reset the mixer before the feeder.

In `MixVoices`, a stream voice branches to a new `MixStream`. At rate 1.0 it takes up to `frames` frames straight into scratch. If `Ended()`, the voice stops, just as a sample stops after its last frame. If fewer frames came than asked for, the rest of the buffer stays silent and the position does not skip ahead, so the music resumes where it left off. That shortfall is counted in `underruns_` only once the stream has `Started()`, so a stream still warming up is not reported as falling behind. I read into a local buffer of `2 * kChunk` samples. That probably relies on the mixer rendering in pieces of at most `kChunk` frames, and I should confirm this in `RenderChunk`.

A bus can also have another rate, from the Doppler shift. A stream cannot be indexed at random, so I interpolate linearly between two frames taken one at a time. `between` starts at 2, so the first two frames are pulled before anything is heard. If a single-frame take comes up empty, the same ended-or-underrun logic applies. The interpolation state is kept in the voice if the stream runs dry mid-buffer, so the voice simply continues on the next buffer.

Tempo goes away. Nothing will build a MIDI PCM any more, because `LoadSegment` opens MIDI buses with a null PCM and a primed reader. The `midi` branch of `RateOf` would therefore be dead, and so would `kTempo` and `tempo_`. Dropping `kTempo` from `Replaceable` and from `Apply` follows from that. Callers that still send it need a look. `StartVoice` now builds the voice field by field, so the stream-only fields start fresh for every voice.

Tests should cover several points. A stream voice stops and decrements `Alive` when the stream ends. Each release path calls `Release` once: invalid bus, closed bus, full voice table, stop, close and steal. A short take after `Started()` raises `Underruns()` by one per buffer, while the same before start does not. A Doppler-shifted stream produces output and ends cleanly. Sample playback with a start frame behaves as before.